The configuration flows (reading a device's configuration, checking its type on OK, writing the configuration back) can start while another flow is already using the serial line. A running measurement or a readout is one such flow. Their frames then interleave with the other traffic and the exchange breaks. Each of these flows should only run when it has the line to itself. If the line is busy, it should stop cleanly and tell the caller that nothing happened.

Today ReadConfigurationSequence goes straight to link_.OpenPort, and CheckTypeOnOk goes straight to link_.Read for the type. WriteConfigurationSequence resets report_ and refused_ and then starts building and sending values. None of them check whether another flow owns the link. The fix is for each flow to take the line from the link as a scoped lease held for the whole sequence, so it is released on every return path. The other flows (display, logger readout, contrast) are moving to the same lease. Doing it per flow, rather than only greying out buttons in the controller, also covers calls that don't come from those buttons.

When no lease is available, each flow fails in the way its callers already understand. ReadConfigurationSequence returns false, just as it does when OpenPort fails. CheckTypeOnOk returns TypeCheck::kNoReply and, unlike the case where Read itself fails, shows no comm-error message. WriteConfigurationSequence returns a report with lineLost set, and that must happen before KeyValuesFromIndices so that nothing at all has been written. A test should hold the line elsewhere and check that each of the three returns these results without any frame going out. It should also check that the lease is free again after both normal and early returns.